The chart arrangement, the selected chart view and each view's chart type are each kept in more than one place. The main window tracks the selected view and its marks table. The charts page keeps its own arrangement index. Remote commands go through the charts page's combo boxes. When a view changes its type on its own, for example when it restores from its profile group, the page does not follow. I want one shared source for arrangement, selection and chart types, so that the views, the pages and remote control all stay consistent whatever makes the change.

Today MainWindow holds a QPointer to the selected ZChartView and a raw pointer to its ZMarksTable, and selectView updates both. PgCharts stores m_arrangementIndex and calls setChartType on the selected view directly. The remote target drives the page's own choosers so that everything ends up "as a click would leave it". When a view loads its type from settings, the page's type box probably never hears about it, and the arrangement lives only inside the page. The cause is that the state has no single owner.

I'm introducing a small model object owned by the window. It holds the arrangement, the selected view index and each view's type, and emits a signal when any of them changes. The window exposes it through chartLayout(). selectedChartView and selectedMarksTable become derived from the model's selected index. selectView is replaced by announceSelection, which reacts to the model's selection signal. The alternative of keeping combo boxes as the truth fails for non-UI writers, and the remote target shows that. The model is created and bound before the pages, so the window's handlers run first and the views have changed before the pages look at them. Views report type changes back through signalChangedChartType. The model has to ignore a value that hasn't changed, or this loops. The page updates its boxes under QSignalBlocker.

The remote target, PgCharts and their headers need updating too. Tests should check three things. Setting the arrangement or a type through the model updates the views and the boxes. A view that restores its type updates the box only when it is the selected view. With no selection, a type change is ignored.